The side panel is still a placeholder: it registers an empty page and a standalone block library dialog template. The panels should have real pages. Whatever leaves the drawing, by any route, must be released by the panels, so nothing they show goes stale.

Right now quill_register_resources registers the block library template on its own through BlockLibraryDialog::register_template. It then registers kDialogSidePanel as an empty WS_CHILD | WS_VISIBLE page of 120 by 200, with a comment saying the real pages come with the panels. The view calls BlockLibraryDialog::forget_drawing by hand in reset_drawing, in the HPGL open path and in the destructor. Any other route that drops a drawing probably skips that call.

I'll make the side panel own its templates through one SidePanelDialog::register_templates call, so the library and property pages are registered together. The comment and the placeholder go. I also move drawing release into a single leave_listener set in OnCreate. It forgets the borrowed drawing on Leaving::DRAWING and passes every leaving entity to SidePanelBar::entities_leaving, and the scattered forget_drawing calls are dropped. Still to check: that the listener fires on close_drawing and on destruction before the drawing is freed. A test should open, reset and close drawings with the panel showing a page and confirm no stale drawing or entity stays referenced.